When a path is a symbolic link whose target does not exist, fileBehind quietly succeeds and returns an empty path, so callers go on to act on nothing. It should instead fail with the usual reason for that path. A path that simply does not exist should still come back unchanged.

Right now fileBehind calls symlink_status, and if the path is a link, resolves it with canonical. Any no_such_file_or_directory error is ignored. That makes sense for a missing plain path, which should come back unchanged. The trouble is that the same filter also swallows canonical's failure on a dangling link. On failure canonical probably yields an empty path, and that empty target is what gets returned as a success. The ENOENT check cannot tell apart "this path is absent" and "this link points at something absent".

So I check the status type directly. If it is not_found, I return the path at once. Otherwise I treat any error as a failure, whether it comes from symlink_status or from canonical. A dangling link then becomes an error. I gate isLink on the absence of an error so that a failed status is never read as a link.

Tests should pin down four cases:
- a nonexistent path is returned as-is,
- a regular file is returned as-is,
- a link to an existing file gives its canonical target,
- a link to a missing target gives an Error built by reasonFor.